Several golden-image test files each define a file-level constant with the same generic name for their reference image path. The same is true of the shared numeric constants for pi and NaN in the math tests. Those names would clash if these test sources were ever compiled into one translation unit, and the copies can drift apart. Each file's golden path should have a distinct name, and the shared numbers should have a single definition. Test behaviour must not change.

In this file, `kGolden` holds the path to `golden/quads.png`, built from `__FILE__`'s parent directory. The device-loss test uses it twice: once for the first drawn picture and once for the restored one. The atlas and text golden tests define their own `kGolden` for different images. Those definitions probably sit in anonymous namespaces, so today they only meet if the sources share a translation unit, and then they collide. The math, matrix, rectangle and touch tests have the same issue with `kPi` and `kNaN`. Those values are identical everywhere, so I move them into a shared `tests/support/Numbers.h` and bring them in with using-declarations.

The golden paths cannot go into that shared header. Each one depends on its own file's `__FILE__` and names a different image. So I rename them per file instead: `kQuadsGolden` here, and `kAtlasGolden` and `kTextGolden` in the other two. I also wrap the long initialiser. The path value stays exactly the same, so the comparisons still read `quads.png` next to this source.

I need to find every reference to the old name in this file, including any later test that may use it, so nothing is left pointing at `kGolden`. No new test is needed. The existing golden comparisons before and after the device loss should keep passing unchanged, and building these test files together is the real check that the names no longer clash.